The code builder is tied to a whole instance object today. It keeps an owner pointer and reads the owner's input date order while compiling date literals. On failure it writes its error number into the owner. The instance also lazily creates and holds its own builder. Because of this, the builder and parser cannot be used, or tested, without a live instance. Settings such as date order come from whichever instance owns the builder rather than from the statement being built. Each build should take its settings from that statement. Any copy of the error to the caller should be optional.

Right now `CodeBuilder` holds `Instance* Owner`, set once by `InitCodeBuilder(owner)`. `InstanceCodeBuilder` allocates the builder from the local store on first use and caches it in `instance->Builder`. During a build, `TextToTicks` asks the owner for `InputDateOrder`, falling back to `DATE_ORDER_MDY` when there is no owner. When `CompileSection` fails, `BuildProgram` copies `ErrorNumber` into `Owner->ErrorNumber`. So the builder includes the instance header for three small uses: one setting, one error slot and the cached builder slot.

I will give the builder a `StatementContext Context` value. `InitCodeBuilder()` sets it to a detached context, and `BuildProgram` assigns the caller's context before `ResetForBuild`. Settings then belong to the statement, and a reused builder takes the current statement's settings on every build. I am not caching an instance with a null check. Instead, the error copy-out becomes an optional `int32_t* instanceError`, defaulting to null on the short overload. `ErrorNumber` is still always set. `TextToTicks` reads `Context.Settings.InputDateOrder` directly, so the MDY fallback is now whatever the detached context holds, and I need to confirm it matches. `QueryParser` changes the same way: `InitQueryParser` loses its owner, and `ParseSql`/`ParseXql` take the context. `DropStatementTables` will rely on the stored context after parsing.

`InstanceCodeBuilder` and its declaration go away. Its callers, and whatever allocated the builder and stored it in `Builder`, still need to be looked at and given a builder and context another way. Tests should cover several things: a date literal compiled under a DMY context and under an MDY context with the same builder, and a failing build with a null `instanceError` that leaves `ErrorNumber` set. A failing build with an `instanceError` pointer should receive the same number.